The PDF target code checks whether a path is a directory, or exists at all, by calling POSIX stat directly. This keeps the report module from building on Windows. The same checks should work on both platforms without raw system calls here, and they should behave as they do now.

Right now isDirectory calls ::stat and tests S_ISDIR, and exists calls ::stat and accepts any successful result. That means this file includes sys/stat.h and depends on POSIX headers directly. Neighbouring report code is moving its unlink and mkstemp calls behind storage::platform so the report layer can build for Windows, and this file should follow the same pattern. I could wrap stat in #ifdef _WIN32, as the console backend does. But these checks are simple queries, and the platform file header exists to handle them, so I use storage::platform::directoryExists and fileExists. I will still confirm both are declared in file.h.

The old exists() returned true for any path type. To keep that, I treat a path as existing when either fileExists or directoryExists is true. I still need to check how fileExists handles other kinds of entry, such as fifos or devices. isDirectory keeps its empty-optional guard. A test should cover an existing directory, a regular file, a missing path and an unset optional.